The update-check tests read the progress bar's state through wrapper accessors: its maximum for the "moving bar" check, and whether it is visible behind the outcome dialogs. These should be read from the real Qt widget instead, so the tests check what the user actually sees and not just the wrapper's own state.

Right now the opening test checks ProgressBar1()->Maximum() == 0, and the outcome test sets barShownBehind from ProgressBar1()->Visible(). Both go through the control wrapper's properties. That can report something different from the on-screen QProgressBar, for example a value the wrapper caches. I want both assertions anchored to the widget itself. For the maximum, I take ProgressBar1()->Widget(), qobject_cast it to QProgressBar, and wrap it in NotNil. That way a missing or wrongly typed widget fails clearly instead of crashing, and then I read maximum(). The message "a bar that moves" explains why zero is expected: a range of zero makes Qt draw an indeterminate busy bar.

This file needs the QProgressBar include. For visibility I use !isHidden() rather than isVisible(). The update window sits behind a modal message box, and isHidden reflects the bar's own shown or hidden state without depending on its ancestors being mapped at that moment. The test should pin down a zero maximum at opening and whether the bar stays shown while each outcome box is up.